The test helpers are duplicated. The PDF tests keep their own shell-runner, quoting, temp-directory and environment helpers, and the xlrd reader hand-rolls its own popen loop and temp folder. I want one shared set of helpers that every test program uses, so quoting and cleanup behave the same everywhere.

The PDF test support file defines TempDir, ScopedEnv, run, quote, readFile and fileExists for its own use. The xlrd reader duplicates two of these. It keeps a separate popen reading loop, which builds its command by wrapping the path in single quotes without escaping. It also keeps a private TempFolder struct named after the process id. I plan to move these helpers into a shared testsupport header and give the two command helpers clearer names, runShell and shellQuote. The xlrd reader then calls runShell with shellQuote on both the script and the path, and tempXlsPath uses a static TempDir.

Because the names change, every caller has to follow. That includes this test's two pdffonts checks, the outline, logo and qpdf calls in the document tests, and the helpers such as pageCount, pageSize and pageText. The behaviour should stay the same. The status out-parameter still matters for the qpdf check. The Courier and Helvetica assertions should pass unchanged, since the fixed report still shows Courier and the plain one does not.